The probe source carries trailing comments with two spaces before the `//`, and the neighbouring encoder code puts `else` on its own line after a closing brace. Both break the project's formatting style. Both files should match that style so formatter checks pass and diffs stay clean.

The probe file has three trailing comments with two spaces before `//`: the ASCII note in `U16`, the closing `}  // namespace`, and the "let the threads reach the gate" note after the 100 ms `sleep_for` in `main`. The project style, which the formatter probably enforces, wants a single space. In the encoder's `RunPass`, a closing brace is followed by `else` on a separate line, where the style wants `} else`. This is whitespace only. It changes no behaviour, including the `Pause()` timing logic, `CpuMs` and `PeakRssKb`.

I want the formatter's result exactly and no hand-tuned variant, so that re-running it later makes no further edits. I leave the comment wording alone, even where it could be shorter. No test is needed. The useful check is that the build still compiles and that a formatter dry run reports these files as clean. Other files in the project probably have the same two-space comment habit and still need a look.